Reading whether launch at login is on currently returns a special pair: a value that may be missing plus an error string. Failures elsewhere use the project's usual result type. This one read should fail the same way, so callers and fakes handle errors in a single style.

Right now `LaunchAtLogin::is_enabled` returns `platform::LaunchAtLoginState`. That is a pair of an optional bool and an error string: `{on, {}}` when the read works and `{std::nullopt, text}` when it fails. `enable`, `disable` and `save_settings` already return `Result<void>` and build failures with `fail(...)`. Because of this, callers have to branch on two shapes. A state pair could also be malformed, for example a value together with an error, and the type does not forbid that. I plan to change `is_enabled` to return `Result<bool>`, so a value and an error can't both be present. I'll also use `Error(...)` directly in place of `fail`, which matches how the other implementations are being updated.

In this test file that means the `LaunchEntry` fake returns `on` as a plain bool. The `save_settings` stub returns `Error(*stores.save_error)`. Other overrides also need updating: the XDG, Run key, unavailable and no-autostart implementations, plus the shared fake. Probably every caller that reads the state pair needs a look too. Tests should confirm that an unreadable state still leads to an enable attempt, and that the error text is kept unchanged.